During a test run, the candle window shows nothing useful, and the posture window does not really work. The candle picture is never loaded, the flames never animate, and the posture window's timer is never started. Its "store up orientation" action also does nothing. The workflow already asks the screen to prepare candles and to switch these timers on and off. The wiring layer needs to honour those requests so both windows behave during a test.

The workflow wiring implements workstation::TestScreen, but today it only shows and hides "Form4" and "Form36". It has no way to act on the candle and posture windows beyond that. The workflow needs four things. It needs the candles prepared before they show. It needs the candle animation timer and the posture timer switched on and off. It needs the posture window's store-up button routed to workstation::store_up_orientation, which takes the workstation, the device commands and the time service. So I keep a reference to the TimeService that the constructor already receives. I get the concrete windows by dynamic_cast on windows_.window(...), and every use tolerates a null result. In that case the timers simply do nothing.

Preparing the candles loads "candles.loc" once, on the first Start that finds it. If the file is absent, the window stays empty rather than failing. Each flame's first frame is drawn at random, below kFlickerTop, from a member std::mt19937 seeded from random_device. I keep the generator as a member so it is not reseeded on every Start. In the destructor I stop both timers and clear the store-up callback before anything is torn down, because a live timer or callback could otherwise reach a dead object. Tests should check three things. A missing candles.loc leaves the window empty without error. The load happens only once. The timers start and stop on request and are stopped at destruction.